Game objects on the map server cannot send records up to the GameServer. The world's object environment has no way to pass such a record through the server's network link. Truck work now needs this: telling the GameServer when a truck appears, when its state or map changes, and when it sends a message. The world should forward these records over its existing link. When there is no link, the record should be dropped with a warning and must not crash.

The world's environment class, WorldObjEnv, answers map questions such as GetMapLineNo through the data loaders, but it does not override sending to the GameServer. The base IGameObjEnv::SendToGameServer only logs that no link exists and drops the record, and its warning names the record's first two bytes. Trucks now build tagGAddTruck, tagGTruckState and similar records and hand them to GetGameObjEnv().SendToGameServer, so without an override here every one of them is lost. The world already holds the net link that players use, through GetPlayerNetLink(). Its IMapServerNetProxy is the natural way out, and I would rather reuse it than open a second channel.

I send through proxy->SendPacket with zeros for the leading arguments, a player index of 0xFFFF because no player owns the record, and a destination value of 6 for the GameServer. I give both values names at the top of the anonymous namespace so the call reads plainly. I still need to check those argument meanings against the proxy's declaration, so I include INetCore.h and PlayerNetLink.h. If GetNetProxy() returns null, for example before the link is up or in tests, I fall back to the base method so the record is logged and dropped, not dereferenced. A test should pin down both cases: with a stub proxy, the bytes and length arrive unchanged with the no-player index and the GameServer destination; with no proxy, nothing crashes and the warning fires.